The threads in the aviaro plugin use raw std::mutex and std::condition_variable members, so the locks in the backlit panel class don't go through the project's common synchronization wrapper. Bring this class's watcher and reload locks onto the shared project primitives. Every lock in the plugin should then follow one convention and can be treated uniformly.

The backlit panel class keeps a watcher thread with a leaf mutex, watchMutex_, and a condition variable, watchWake_, that guard watchStop_, watchReady_ and the open watch handle. A second condition variable, reloadSent_, lets detach wait until reloadSending_ clears, and reloadSending_ is guarded by mutex_. All of these are declared as standard library types. The project is switching its locks to the wrappers in platform/sync.h, so this header includes that header and declares av::Mutex and av::ConditionVariable instead. I leave the comments and lock-order notes as they are.

reloadSent_ waits on mutex_, which comes from the base panel class. That base mutex is probably being converted to av::Mutex at the same time. Every lock_guard, unique_lock and wait in the matching source file that names std::mutex has to become av::Mutex, or it won't compile. A test should check that detach still blocks while a reload is being sent and that the watcher still stops and wakes cleanly.